The explanatory comment above the test TimersDueAtOneMillisecondFireInArmingOrderAndRepeatOnTheirBeat has a stray line break after "a win shows on", which leaves one line nearly empty and the rest ragged. It should wrap evenly so the test's story reads smoothly.

The comment tells the test's story. ZIB! is pressed a millisecond before the opponent would draw. At 1 s the hand-backs, armed before the opponent's timer, cut the duel off. Later a win shows on the outcome timer's 500 ms beat, and the hand-back comes first on the ms it shares with that beat. Right now the text breaks after "a win shows on", which leaves a line of only a few words. The two lines after it carry the rest of the sentence, the first at full width. This is probably left over from an earlier edit.

I am only rewrapping the last sentence so each line fills to roughly the width of the lines above it. The wording stays exactly the same. The stories table and the test's behaviour are not touched. Nothing else depends on this comment, so no test needs changing. The test should still build and pass as before.